When saving the configuration fails, the message shows Qt's own English reason, such as "Filename refers to a directory", next to Velmora's Italian text. The most common case is a folder that takes the place of CONFIG.TXT. The user should read the reason in the same language as the rest of the message, the same way other system errors in the program are already worded. A folder in place of the file should give a clear reason, not a Qt phrase.

Right now saveConfig passes file.errorString() from QSaveFile straight into failure() when open, write or commit fails. That string comes from the toolkit and is English. Elsewhere the code is moving to the shared systemReason(errno) wording, which gives the system's reason in the program's language. So I want the save path to report the errno of the call that failed whenever one exists, and to fall back to errorString() only when errno is zero. To trust errno I clear it before open() and before commit(). The write loop has no reset of its own, so a stale errno could leak in there. I still need to check whether that can happen.

A directory at the path does not give a useful errno through QSaveFile. It refuses in open() with its own English message, "Filename refers to a directory", before writing anything. So I check QFileInfo(path).isDir() up front and report EISDIR through the same small helper. The form's load warning also needs changing in the same way: when CONFIG.TXT is a folder, it should stop promising that "Salva configurazione" will replace it, because a save cannot replace a folder. Tests should pin down three things. A directory at the path gives the EISDIR reason and leaves the folder untouched. A read-only target gives the system's permission reason and not Qt's text. A successful save still returns kDone.